When the user opens the manual or an example PDF and the system has a desktop opener but no program registered for that file type (for example, no PDF viewer), nothing tells them it failed. They should get the same "Operation Failed" message they already get when no opener exists at all.

Today `OpenWithDesktop` returns only a bool. `OpenProgramDocument` in the help menu and `ExamplesWindow::OpenDocument` both show "Operation Failed" only when that call returns false, meaning no opener could be found. If the opener does start and then finds no handler for the file, that verdict can arrive later, and nothing listens for it. I'll add a failure callback to `OpenWithDesktop`. Each caller builds one lambda that shows the box, passes it in, and also calls it directly on an immediate false, so both paths show the same message. The verdict may come after the window has closed, so the lambda captures the owner through a `QPointer`. If the window is gone, the box then has no owner instead of a dangling one. The examples window also needs `MessageOwner` from the shell services header.

Every launcher override must take the new parameter, including both test fakes. Each fake gets a flag that makes a started opener call `failed`. The help-menu test should check that another open with `desktopFails` set shows "Operation Failed" as the third box. The examples table gets a matching step where the launcher answers true but the opener fails later, and it should still show exactly one box.